Keeping a favourite just before quitting can lose it. The file may be written only partly, or it may never get its row in the library, because shutdown tears down the DICOM library and the notification centre while the save is still running. A favourite that was kept should always end up on disk, whole, and listed.

Today, when the favourite notification arrives in onNotification, it copies the slice and starts saveFavorite on a plain std::thread that it detaches at once. Nothing keeps track of that thread. AppDelegate::shutdown waits for the library workers but knows nothing of this one, so it can call shutdownImageSDK while the DICOM write is half done. It can also end the notification centre before NOTIFY_FAVORITE_ADD_FILE is posted. The capture list's thumbnail threads have the same gap. I want NSRunableThread to count every run from start until the object deletes itself, and I want shutdown to wait for all of them before the SDK goes. Each screen could keep its own join list instead, but one counter covers the thumbnails, the favourites and whatever else later moves onto NSRunableThread.

I'm wrapping the launch in startFavoriteSave so the screen says nothing about threads itself, and I'm updating the header comment to match. The count has to drop only after delete this, so that the lambda's captured libraryRoot has been released. The counter object is never destroyed, because a stray run might end during exit. A notice posted during the wait stays queued, and the database writes the row when it stops. A test should check that getRunningCount returns to zero and that waitForAll blocks while a save is still running.